The window-fit test checks that each of the program's windows fits on the screen in every language. It does not cover the Networking and Sharing Wizard, which is opened from Tools. A translated caption, or the tall list of test statuses, could therefore push the wizard past the screen edge without any test failing. The wizard should join the checked set.

TstWindowFit::open maps a window name to a measurement. Windows that can be built directly go through measured<T>(...) with their constructor arguments, for example TfrmFeatureRequest for "ideas". Windows the program opens on its own are caught through TestSupport::onNextModal. windowFitsTheScreen_data lists the names and crosses them with each language. The wizard's form, TfrmTeamWorkingWizard, can probably be constructed directly with just a parent, so I'll give it a line in open for "networking wizard" calling measured<TfrmTeamWorkingWizard>(nullptr). I'll also include its header. That is simpler than driving the Tools command and catching the modal.

The new name also has to go into the data list, or the row never runs. The string has to match open exactly, because an unmatched name falls through to the modal path. The test then pins down, per language, that the wizard's first page fits. It's worth checking that constructing the wizard with no settings or database state does nothing that would upset the measurement, such as asking the "change your settings again?" question.